When a font is asked for by a name carrying a weight suffix, such as "Noto Sans CJK KR-Bold" or "-semibold", or as the system font with a bold weight, text does not come out in that weight. Named weights and system weights should pick the nearest installed face, and the family should resolve without the suffix, so styled text renders as designed.

Today a font name like "Noto Sans CJK KR-Bold" is probably treated as a whole family name. The part after the hyphen is not read as a weight, and a bold weight on the system font probably never reaches face matching, so regular is drawn. I need to split a trailing weight word off the name, match it without regard to case (so "semibold" and "Bold" both parse), and combine it with the Font's own weight. Then I query the installed faces and take the nearest weight. The installed Noto face only has regular and bold, so semibold (600) has to snap to bold (700). A bare family name, or an explicit "-Regular", stays at 400.

I'll have FontLibrary report the weight and family it actually resolves, so the outcome can be checked directly and not through rendered pixels. Hyphens that are part of a real family name are an edge case. I'll strip the suffix only when it is a known weight word. The test should pin down each named suffix, the plain name, the system font at default and bold weight, and that the resolved family for "-Bold" is "Noto Sans CJK KR".